If the test runner that starts dumper-sim-drive is killed outright, for example with SIGKILL, the helper keeps running and its FUSE mount stays behind. The helper should stop, unmount and write its traffic file whenever the process that started it ends, however it ends, so stale mounts don't pile up.

Right now main blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask. Probably it then waits for one of them so it can leave cleanly: unmount, then write commandTraffic into the traffic file. That path only runs if someone sends a signal. A runner that exits normally can send one, but a runner that is killed hard or crashes sends nothing. The helper is left orphaned, the mount point stays busy, and later runs hit a stale FUSE mount.

The cheapest fix is to ask the kernel for a signal when the parent dies. I call prctl(PR_SET_PDEATHSIG, SIGTERM) so parent death arrives as one of the signals the existing shutdown path already handles, and I add no new exit logic. I make the call after the mask is set, so the signal is held pending and never takes the default kill action before the handler runs. This is Linux-only, and FUSE here already assumes Linux. One edge case needs noting. If the parent has already died before prctl runs, no signal will come, so a getppid check might be worth adding. Also, the death signal fires when the parent thread exits, not the parent process. The header comment should be updated to say the helper now stops when the process that started it ends. A test could start the helper, SIGKILL its parent, and then check that the mount disappears.